When a headless charge asks for an amount with more than two decimals, such as 12.345, the SDK rounds it. Today the autopilot picks cash or card on the payment-method screen anyway, so the merchant is charged $12.35 without any sign that this is not what was asked. Instead the run should stop at the payment-method screen with a message that names both amounts. It should close the sheet so nothing is charged.

Today the only amount read-back is in the refund-amount screen's typeRefundAmount and the keypad's keypadShows. Each compares AmountReadBack::shown against the parsed amount and builds its own "shows X, not the Y asked" message. pickPaymentMethod in ChargeAutopilot never looks at the charge total, so a rounded charge goes on to savePayment. I will move the compare-and-message into one AmountReadBack::notAsked helper that takes where, the shown text and the asked text. It returns empty on a match and the reason otherwise. The refund, keypad and new payment-method checks all call it. In pickPaymentMethod, when script_.charge is set, I read the "total" label and call notAsked. On a mismatch I fail with its message, close the sheet and return. Doing this before the empty-pay branch makes the check hold even without --pay. shown currently goes through CatalogLook::centsOfKeypadText. I am replacing that with a parse of every digit, so large totals stay whole and the CatalogLook dependency goes away. The refund path's extra "above what remains" suffix still needs to be appended after notAsked.

The test runs 12.345 paid by cash and by card. It expects failure with the exact message quoting "$ 12.35" and two completion ends whose last error code is 1000. It also checks that the window has no presented controllers and that no request goes to /payments/savePayment.json.